At the main window's start size, which is also its minimum size, the first settings page does not fit the area the window gives its pages. Groups end up drawn over one another; the volume slider, for example, lands on top of the diagram. The page should lay out so that every group is fully visible with nothing overlapping, at that size and above. The second page must also still fit. This matters because the start size is the first thing every user sees, and the window cannot be made any smaller.

BuildPage1 puts its groups into a single QGridLayout on page1, with three columns. Channel, tx power, squelch and GroupBoxTxPowerMode go down column 0. Brightness sits in column 1, with volume spanning rows 1 to 3 below it. Column 2 holds txTime, scan and RadioGroupMicAmp. A grid gives every row one shared height, taken from the tallest cell in that row. So the tall volume group, combined with whatever is beside it in column 0 and column 2, pushes the page's minimum height past what the main window's page area offers. Inside the tx power group the two radio buttons are stacked vertically. In the squelch group the two combo boxes are stacked as well. Both stacks add height to the first column.

I want each column to be only as tall as its own groups. So I replace the grid with a QHBoxLayout of three QVBoxLayouts, each ending in a stretch, with a final stretch on the outer layout. A small lambda taking an initializer_list of groups builds each column, which needs the initializer_list include.

I also regroup so the heights balance. Volume, the tallest group, gets a column of its own. Channel, tx power, squelch and RadioGroupMicAmp share the first column. Brightness, txTime, scan and GroupBoxTxPowerMode share the third. To shave more height, the radio buttons in the tx power group go into a QHBoxLayout, and the two squelch combo boxes go side by side in a nested QHBoxLayout with a trailing stretch. I could have tuned row stretches or spans in the grid instead, but a grid still couples row heights across columns, so it would stay fragile. Widening the window's minimum size isn't acceptable either. The connect calls and object names stay the same, so existing lookups and behaviour are unaffected.

Some groups are shown or hidden depending on the version, GroupBoxTxPowerMode probably among them. The fit therefore has to hold once visibility is settled, and the layouts need a chance to process those show/hide changes first. The test in versionVisibility should pin this down. After processEvents, it checks that both Page1's and Page2's minimumSizeHint fit within 1016 x 470, which is the 1020 x 562 client area minus the menu and tool strip, the tab bar and the status bar. On failure it reports the page's object name and the size it needs.